Moving the selection in a check list box with the arrow keys, Home or End should behave like clicking a row. Each real move should fire the click event, but it should never toggle a check. Editors that react to clicks, such as the tools page and the function chooser, need keyboard users to get the same updates as mouse users.

Other editors are getting tests that drive lists with Key_Up and Key_Down and expect the page to follow, as if the row had been clicked. The tools page's CBActive box and tool editor must update, and the function choice's options editor must appear. So I want the check list box itself to promise that a key that moves the selection fires the click event exactly as a mouse click does, and that a key which changes nothing fires nothing.

The test uses the existing CheckList fixture with its clicks and clickChecks counters. It gives the list focus and sets ItemIndex to 0 from code, which must not count as a click. Then Down moves to 1 with one click, and End moves to 2 with a second click. Down at the last row must not move and must not click. clickChecks must stay at zero throughout, so moving the selection never flips a check state.